Loading a collection fails on Linux or macOS when its data folder is spelled "DATA" or "data" instead of "Data", as often happens after an archive was unpacked. Windows finds such a folder whatever its letter case. The program should find it the same way, so these collections open.

Collection::load builds m_dataDir by appending the literal "Data" plus a separator to m_appDir. On a case-sensitive file system that path does not exist when the folder is named "DATA" or "data". listWorkFiles then reads from a missing folder, probably finding nothing. The platform layer already has findFile, which looks up a name under several archive spellings. It is being extended to match any letter case, as Windows does, and to take a FileKind so it can look for folders as well as regular files. Reusing it is better than adding a second case-insensitive lookup just for this folder.

So I call findFile(m_appDir, "Data", FileKind::Folder) and append the separator myself, because findFile returns the entry without a trailing one. This needs the FileKind header. When no match exists, findFile returns the name as written, so behaviour stays as before. Tests should cover a data folder named "DATA" and "data" with work files inside, and check that workPath resolves under the actual folder.